When the skin rules flag a property value as missing or wrong, the property grid does not say so in a row's tooltip or in what a screen reader hears. Property rows should carry the rule's warning or error text, so a user can learn what is wrong.

Today CPropertyRow::data answers Qt::AccessibleDescriptionRole with the row's value text alone, and it hands the tooltip role to QListWidgetItem. The list control now keeps a per-row mark (text plus an Error flag) and paints a sign over the value cell. Without a change here, that sign is visual only: a hover shows nothing, and assistive tech reads the bare value. I keep the value first and append ". Error: " or ". Warning: " plus the mark text when there is one. When there is none, the description is unchanged. For Qt::ToolTipRole I return the mark text alone, falling back to the base class when it is empty, so rows without problems behave as before.

Since the description no longer equals the value, the test helper RowValue has to read PropertyRowValueText directly. The grid test should check that a missing bitmap row's description starts with "bar.bmp. Error: " and that the tooltip equals the part after that prefix.